The Keys view has a batch of visible rough edges. Embedded in the Apps tab's key popover, it repeats the Keys tab's section title, help icon and add button under the popover's own header, which has its own add. Long names in key boxes shrink to tiny text. Drawn menu entries don't line up with submenu titles. Tooltips and hints stay up over opening submenus. Backlight effect names and row titles aren't translated. The substitution direction button can show a stale enabled state. An empty substitution block collapses to a line. The URL editor can outlive its row.

In the general section, `buildGeneralSection` always puts a title row on top, with a `HelpIcon`, the `addGeneralKeyRow` plus button and the "Keys tab General key mapping" caption. That is right for the Keys tab but wrong when `view_->embedded()` is true: the popover already has a header with its own add. I will move the title row into a helper and add it only when not embedded. `add_` is then never created in that case. A rebuild also tears the old widgets down. So `build()` has to reset `add_` to null alongside `subSwitch_` and `overlay_`, or `addGeneralButton()` would hand back a dangling or stale pointer.

`KeyBox::paintEvent` shrinks the font for long labels, down to 8 px, which makes a row unreadable and uneven next to its neighbours. I would rather keep 13 px everywhere and cut the text with an ellipsis, with the whole text in the box's tooltip. The shared `elideWithTooltip` helper does that, and the binding row view uses it too. Control-id names and binding descriptions also go through `withDrawableMarks` before they reach the boxes and menu entries. That probably keeps them free of marks the UI font cannot draw, and it still needs a look to confirm.

`EntryLabel` draws its text 14 px in, while the style puts real `QMenu` items, the submenu titles, past a check column. The two kinds sit side by side and don't line up. I will use a single named inset of 28 for the text start. The minimum width then becomes text + inset + 14, so the right margin stays 14. In `addSubmenu`, and in the binding row's ModClicks and AppLaunch submenus, I will hook the shared routine that hides the tooltip and any visible hint when the submenu is about to show. Otherwise they linger over the opened submenu.

The substitution direction `GlyphButton` gets its enabled state pushed in `SubRowWidget::refresh()`, so it is only as fresh as the last refresh. Rather than calling refresh from more places, I will give the button a rule that it asks each time it paints or is clicked. `enabledState()` and `click()` consult the rule when one is set and fall back to `en_` otherwise. The button then follows `directionDisabled` without a rebuild, and refresh only repaints. It also gets an object name so a test can find it.

The URL editor's reader captures `this`. Its fields commit a turn after they leave the window, and the row that made them may be gone by then. The writer already captures by value. I will lift both halves into a free function over appid, key and mod, so neither one touches the row. Writes still land only where the entry still exists.

Smaller items: the backlight effect label, its menu entries and the brightness row title go through `localized`. The menu's "current" check keeps comparing raw names, so marking still works. An empty substitution block gets 24 px of room instead of 0, so it reads as a frame. The disabled overlay's backdrop is set to veil, like the button tab's cover. A test should build `KeysView` both embedded and not. For each it should check the row count, that the title label, `addGeneralKeyRow`, `addGeneralButton()` and help icons appear only when not embedded, and that this holds again after `rebuildNow()` and a settings change that adds a row.